Two things are missing from entry input. There is no way to add the consumption tax for lines I have already written: I want a 消費税記入 command (Ctrl+Z) that works out the outside tax of the selected detail lines and writes it as a tax line, paid from cash, an account or a loan. The three "add" buttons under the input area should also give way to a proper calculator panel. 電卓, or Shift+Enter outside the product name, should show or hide it, and it should write lines the way those buttons did, tax included.

Right now the view builds a row of three QPushButtons in buildAddButtons, one each for IDC_ADD_ENTRY, IDC_ADD_FROM_ACCOUNT and IDC_ADD_FROM_LOAN, and connects them to addEntry. labelAddButtons switches their text between the expense wording (現金から, 口座から, 借入から) and the income wording. rememberAmount returns nothing. The view has no command for tax on existing lines and no calculator window. The write buttons belong in the calculator panel, so I am dropping buildAddButtons rather than keeping two sets of buttons in step. labelAddButtons shrinks to telling the panel whether the selected item is income.

The panel is created on first use with the view as parent and kept in calculator_. toggleCalculator hides it, or calls showCalculator if it is hidden. Because the panel can go before the store does, store().onLineAdded captures it through a QPointer. The panel hands over either a line to write with its tax or a tax line on its own. For the first case I need an addLine that both the button path and the panel path can call. The tax that comes with that line sits in handedTaxFlags_ and handedTax_, and I clear both after every write so it cannot leak into the next line. rememberAmount now returns an optional RememberedAmount, probably so the panel can be shown the amount. The account and loan names offered by the tax dialog and by the panel come from one place, transferNames, which keeps only the names counted in the total assets.

For writeTaxForSelection the tax line takes the day, item and product name the selected lines share. Wherever they differ it falls back to currentDay_, the selected item and an empty name, and undated lines are skipped. With nothing selected the amount is 0. The dialog is still asked, but no tax line should come of it. A cancelled dialog writes nothing. askWriteTax can be replaced so tests can answer in place of WriteTaxDialog. I call ledgerChanged whenever the outcome is anything other than NoTax, because even a pair taken back after its second half was refused has changed the lists.

The test selects the 800 line and checks four things: cancelling writes nothing, cash gives 80 on the tax item with the item:name memo, two lines from an account give 380 with an empty memo plus a matching transfer, and the balance drops by 380. Clearing the selection must still offer the dialog but add no line. A separate dialog test checks that each button answers with its source and its trimmed name.